When the caption is drawn with end-ellipsis flags, measuring its size gives back the size of an ellipsis rather than of the whole text. The caption's bounds therefore come out far too narrow. Anything placed after the caption, such as an added title, lands in the wrong spot. Text measurement should always report the full text's extent.

TextExtent hands the caller's flags straight to DrawTextW with DT_CALCRECT, starting from an empty RECT at 0,0. When those flags include DT_END_ELLIPSIS, the calculation treats the zero-width rectangle as the limit. The text is cut to fit it, so the measured width is roughly the width of the ellipsis. That wrong width then feeds the caption's bounds, and probably the placement of anything that follows the caption. I mask DT_END_ELLIPSIS out only for the measurement and keep every other flag the caller passes, so alignment and single-line behaviour still shape the result. The empty-text shortcut stays as it is. The ellipsis still belongs on the real draw call, where the rectangle is the actual space available. I also update the comment so the reason for dropping the flag is clear.

Tests should pin down the following. The caption's box is wider than an ellipsis would be; 40 pixels is a reasonable floor. An added title starts at least 4 pixels after the caption's right edge and leaves the caption's bounds unchanged. A longer caption produces wider bounds once the background is marked dirty and the frame is repainted.